The panel host does not produce any cockpit sounds today. Call-outs and other audio cues that depend on what the cockpit shows are never started, so a player or script cannot hear or check them. The host should decide these sounds after every frame, timed against simulated time, and let a script read the ones started since it last asked (the `sounds` command).

Today `PanelHost::frame` services each module's pre-draw, ends the recorder's frame and returns. Nothing keeps a running simulated time, and nothing looks at the cockpit state to start sounds. I'll keep a `clock_` that adds each frame's `source_seconds`, so a paused frame adds nothing. After the recorder's end of frame I'll pass `read_cockpit(*this, clock_)` to a `CockpitSounds` member and collect the events it returns. A player or script may drain them late, so I'll cap the pending list at `max_sounds_kept`: when it is full, the oldest entry is dropped before the new one goes in. `take_sound_events` hands the list over with `std::exchange` and leaves it empty.

Reading the cockpit needs single named variables, and `named_variables` builds the whole map each time. So I'll add `named_variable`, which returns nullopt when the name is not published. Sources also get a `decision_height_ft` hook for the minimums call-out. The script runner needs a `sounds` command that prints the events and the clock. Tests should check that the clock adds source time and stays put across a paused frame, that a take clears the list, that only the newest 64 events are kept in order, and that an unpublished name gives nullopt.